The list subcommand rejects any --limit above 50, so a person at the terminal cannot list all of a large library. That cap exists for AI apps, whose replies a model reads, and a human should not inherit it. Any positive whole number should be accepted, and the error message and help should say so.

Right now limitOption accepts at most three digits and then checks the value against AgentTools::kLimitMin and kLimitMax. Its error names that range, and the list help text prints the same range. The bound makes sense for the agent tools, but the command line borrows it for no good reason. I am dropping the upper bound here and keeping kLimitDefault. The digit-length cap goes up to 9 so that std::stoi cannot overflow an int. Any non-digit text, like "2.5" or "x9", maps to 0 and falls into the same "limit < 1" error as "0". The error echoes the user's text, so I pass it through visibleText; that way a stray control or bidi character can't play tricks on the terminal.

Other code has to follow. The help line should say "any positive number" with the default, and the kLimitMin and kLimitMax using-declarations go away. The tests need to pin down three things. "--limit 500" should work with a filter. "0" and "2.5" should give the new message. The full one-line usage error should show for a non-numeric value.